The lossless path of the optimizing pass decides twice, in different forms, whether a frame is written for the global table and whether its picture is remapped first. It does so once when the job is prepared and again when the result is judged. The copies can drift apart. The two decisions should have one definition, so the encoder worker and the kept-or-replaced check always agree.

Today prepareLossless works out two flags from merged_, shrunk_ and usesGlobal(f) and stores them on the Job as global and remapped. Later, losslessFrame reads job.remapped and job.global to choose between keeping the original stream and taking the re-encoded one. Nothing changes merged_, shrunk_ or a frame's useLocalColorTable between those two points, as far as I can tell, so the stored flags only duplicate what the pass can recompute. I will add two private const predicates to the header, globalLossless and remappedLossless, call them at every place that now reads those fields, and drop the fields from Job. I keep the predicates next to usesGlobal rather than as free helpers because they read the pass state. Whether that state really stays fixed across the job's lifetime still needs a check against the threaded workers.

The static encode(Job&) does nothing but call encodeLossless on the job's fields. I will inline that call in the worker loop and delete the declaration and definition. Output should not change. A test should encode an animation three ways, with a merged table, with a shrunk global table, and with local tables. It should compare the bytes against the current results, which pins down the keep-or-replace choice in losslessFrame.